The lv2run test host always hands the plug-in an empty atom input sequence, so no LV2 build is ever exercised with incoming MIDI. The VST3 arrange host should be able to do the same with its event bus. We want both tools to accept `--midi-per-block N`, which feeds N host MIDI messages into every block. That lets tests check that the plug-in stays allocation-free and keeps its output correct under heavy MIDI traffic, including thousands of messages in one block. The LV2 host's atom buffers and announced sequence size have to be big enough to hold that traffic.

Before each run, lv2run calls `prepareAtoms`, which writes an atom input sequence holding only the sequence body, so it carries no events. It also offers the whole output buffer as a Chunk. Each atom port buffer is allocated in `connectPorts` at `max(minimumSize, 8192)`. The host options announce only `maxBlockLength`. That means the plug-in never sees MIDI on its atom input and is never told how large a sequence can get. If a test asked for thousands of messages per block, they would not fit in 8192 bytes.

The shared options parser is gaining a `midiPerBlock` count and a `hostMidiMessage(index, count, frames)` generator. The generator alternates note on and note off of key 60 and spreads the messages evenly over the block. In lv2run I turn each message into an LV2 MIDI atom event: a header with the frame time, type `LV2_MIDI__MidiEvent`, size three, and the bytes padded to eight. I append these with `lv2_atom_sequence_append_event`. It takes care of padding and reports when the buffer is full, so I don't have to compute offsets by hand. Its capacity argument is the body capacity, meaning the buffer size minus the atom header. If it returns null, I fail the run loudly instead of silently dropping events. The frames come from the actual block length `n`, not from `maxBlock`, so every event lands inside the block that carries it.

Buffer sizing has to be settled before instantiation, because the plug-in should learn the size through the options. I compute one sequence size up front, the way jalv does. It is the larger of the space needed for the MIDI events and 8192, and then the largest `minimumSize` of any atom port. That single value sizes both atom buffers and is announced as `LV2_BUF_SIZE__sequenceSize` next to `maxBlockLength`. The other path the code suggests is to keep sizing each port separately inside `connectPorts`. That fails here: the announced size would not match the real buffers, and the options array has to exist before `instantiate`, which happens before ports are connected. So `connectPorts` now receives the size instead of deciding it.

Each event's space is `sizeof(MidiAtomEvent)`: the event header plus eight bytes, which equals what the append writes for a three-byte body padded to 64 bits. The MIDI budget is therefore exact, and the failure branch should never fire. The announced size is a 32-bit int, and absurdly large counts could overflow the cast. Realistic counts are nowhere near that. Zero messages reproduces the old empty sequence. Negative counts are rejected in the shared parser.

The usage string gets the new option. On the VST3 side, the arrange tool gets an event list that is filled per block and an activated event input bus when the count is positive. The list reserves its capacity up front so that filling it allocates nothing. The allocation counter wraps only the run call, but the filling happens on the host side before it, so the reservation matters there too.

The tests should pass a large `--midi-per-block` and assert "allocations in process: first block 0, later blocks 0". The output should also still match the gate's expected result, since the gate in its default mode ignores MIDI. The VST3 arrangement test already gains a Midi variant. The lv2run test probably needs a similar case with uneven block lengths, so that the event spreading and the buffer bound are both exercised.